When a search hit comes from a UTF-8 file, the hit line in the search report shows garbled text, because every byte is read as a separate ANSI character. Hit lines should show the file's real characters, and ANSI files should still read as before.

Today `AppendHitLine` writes the radix, the line number digits and the bar straight into `out`'s buffer. It then calls `platform::AnsiToUnicode(line, to)`, which turns each byte into one code-page character. That is right for an ANSI line. For a UTF-8 line, every multi-byte character comes out as two to four wrong characters. The buffer is probably sized to the byte count up front, since one unit per byte always fits. The fix belongs with the file-text rule: a line that is valid UTF-8 is decoded as UTF-8, and any other line is read as ANSI. That way the report agrees with how the search itself reads lines. I keep writing in place rather than building a temporary QString and appending it, so this hot path stays cheap. I switch the include from CodePage.h to FileText.h.

The new writer returns its end pointer, and I must use that pointer. A UTF-8 line yields no more units than it has bytes, and even a four-byte character needs only two units. So the text never overruns the buffer, but `out` has to be truncated to the end pointer, or stale units will be left at the tail. An ANSI line still fills exactly one unit per byte. A test should check that report text for UTF-8, ANSI and UTF-16 files matches the decoded, trimmed line. The search fuzzer's reference line text already covers this, and the test should include lines with multi-byte and non-BMP characters.